When the SSH proxy refuses a connection, the client sometimes sees a connection reset instead of the refusal text. The client should reliably receive the full refusal message and a clean end of stream, so that tests checking the refusal behave consistently.

Today, in accept_loop, while refuse_next_ is positive, the proxy writes refusal_ to the accepted socket and closes it right away. By then the client has probably already sent its SSH version line. Closing a socket that still holds unread bytes makes the kernel send a reset. That reset can reach the client before it has read the refusal, and the refusal is lost.

I will move the refusal into its own worker stored in relays_, next to the normal relays, so the accept loop does not block. The worker writes the words, calls shutdown(SHUT_WR) so the client sees end of stream, then drains reads until read returns zero or an error or stop_ is set, and then closes. I poll with a 50 ms timeout and check stop_ so shutdown of the proxy does not hang on a client that never closes. I capture refusal_ by value so a later change to it does not race. A test should connect, send a version line, and check that the complete refusal text arrives followed by EOF, never a reset.